Several conversion tests each open the form the same way, with the same three steps: point the form at a slow environment, show it, and pick the item file. The repetition makes the tests longer than they need to be and harder to read. It also means any change to how a test form is prepared has to be made in several places, where it can drift. I want that setup written once and shared by these tests, with no change to what they check.

In answersAndShowsProgressWhileConverting, closingMidwayCancelsThenCloses, and the two tests around the hard-link cases, each body builds a SlowEnv and a TForm1. It then calls form.SetEnv(&env), form.show() and form.ChooseFile(file_) in that same order. Only the SlowEnv differs between tests: most use one 80 ms delay, and one uses 40 ms and 80 ms. The form preparation itself is identical, so it is plain duplication and has nothing to do with what each test is about.

I'll add a private member helper next to LinkedAs that takes the form by reference and the env by pointer, then runs the three calls in the original order. It has to be a member because it reads file_, the fixture's item file. Keeping the SlowEnv construction in each test is deliberate. The delays vary, and the env must outlive the form's use of it, so it stays a local that the caller owns. I'm not folding the TForm1 construction into the helper either, because each test keeps using form afterward. Taking SlowEnv* rather than a broader env type matches what every caller passes today. If I widen it later, I should check what SetEnv accepts.

Behaviour must stay the same: SetEnv still runs before show, and ChooseFile still runs last. The QSKIP checks on LinkedAs still run before the form exists. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing in the setup order shifted.